The zip-code search tests are harder to read than they need to be. The same expected result strings for Louisville and Springfield are written out by hand again and again. The accented-city cases are broken into several pieces across many lines, so a reader cannot see at a glance what text goes in and what comes out.

I want these tests to say the same things more compactly, with each case on one readable line where possible. Coverage of code page 1252 case folding and of accented matching must stay, so that later changes to this code are easy to review.

The matching test builds its expected output for the two sample lines by appending the coordinate columns to kLouisvilleShown or kSpringfieldShown at each use. For Louisville that is three places. For Springfield it is the trailing carriage-return case, the carriage return followed by 300 junk characters, and the embedded-NUL case. Every copy has to agree with the coordinates in kLouisville and kSpringfield. If one drifts, that case quietly tests something else. I will add two file-level constants next to the existing "Shown" ones that carry the full "display | latitude | longitude" form, and use them in those six cases. This also lets the 300-character case fit on one line. I will leave the cases that deliberately vary the coordinates, such as the one with 214 x's, as they are, because they do not use the standard form.

The accented cases are awkward for a language reason. A C++ hex escape takes every hex digit that follows it. In "MONTR\xC9AL", the A after \xC9 would be read as part of the escape. The string therefore has to be split into adjacent literals, "MONTR\xC9" followed by "AL". The formatter then spreads the word list, the line and the expected display over six lines. One fix is to keep the word and hide the split behind a helper or a named constant, but that adds indirection for a single case. I prefer a place name whose accented letters are never followed by a hex digit. In JÉRÔME, \xC9 is followed by R and \xD4 by M, so each string is one plain literal. It also covers two accented capitals instead of one, with the lower-cased word "j\xE9r\xF4me" as the search term. With empty county fields, the expected display is "J\xC9R\xD4ME, QC 00501 | 45.5 | -73.6". That follows the same rule as the existing "IL 62701 | 1 | 2" style cases, where an empty extra name adds no parentheses.

In the search-words test, the MONTRÉAL entry checks, beyond plain ASCII capitals, only that É folds to é. That is probably already covered by the entry running from \xC0 through \xDF, which includes capitals on both sides of \xC9 and the multiplication sign and sharp s that must not fold. The \x8A to \x9F entry covers the capitals outside that block. So I will drop the entry instead of rewriting it. I should check that the folding code treats the whole \xC0 to \xDE range as one span, apart from \xD7, so that the dropped letter has no special path.

Edge cases stay in place: words are used exactly as given (capital "Louisville" finds nothing), an empty word list finds nothing, a line over the field's length finds nothing, and text after a carriage return or NUL is neither shown nor searched. Only the way the expected strings are written changes. None of the inputs or expected outcomes change, apart from swapping the accented place name and dropping the MONTRÉAL search-words entry.

The local-time tests in another file are being folded into a case table in the same spirit. This file needs nothing from that work, and as far as I know no production code changes.

Afterwards the tests should still pin down the same behaviour. Accented capitals in the line must match lower-case search words, and the line must be shown exactly as read, with its original capitals. The full expected strings must come from one definition per sample line.